Two end-of-hand behaviours need to be guaranteed. When a hand is dealt in which nobody can act, the game should stop at the point where it waits for the player, and no card should be moved after that. The knock offer should be visible only while the person alone has reached the target score. Once Tarvish is also at the target, the offer should disappear, whether the target is checked again or one of Tarvish's tricks takes the knock back. A knock that is taken should win once. A second click during its pauses must not knock again.

The game currently decides the end of a hand and the knock in a few places: the wait for a player, CheckTarget, the path where a lost knock is withdrawn, and LblKnock_Click with its pauses. The first rule concerns a hand in which nobody can act. The game should be given up where it waits, with GameInProgress false and every card left exactly where it was at that wait. I want to record each card's Location every time OnWaitForPlayer fires during NewGame and then check the final CardTable against every recorded snapshot. That catches any later deal, clear or trick collection that moves a card after the game has been abandoned. The test must also assert that at least one wait happened, or it would pass without checking anything.

For the knock, I drive CheckTarget and the withdrawal path with a small table of totals against a TargetScore of 1000. The rows are the person at 1000 with Tarvish at 500 (offered), both at 1000 (not offered), the person at 1010 with Tarvish at 600 (offered), and Tarvish overtaking at 1020 through WithdrawLostKnock (not offered). The equal row is the edge case: being at the target together means the person is not alone there. GameInProgress must stay true in every row, because checking or withdrawing the offer should not end the game.

The riskier case is a click made while the knock is already being handled. LblKnock_Click pauses, and a player can click the label again during that pause. I use the test hook's OnPause to make exactly one nested click, and then require exactly one Sound::Knock and the single title "You win game". If the click handler does not guard against being re-entered, this test should expose a second knock and a second win. Any fix for these cases belongs in the game logic, not in the tests.